The results of QzPatchUser's UpdatePatchFile, CheckPatchFile and InstallGamePage are plain ints. Because of that, a caller can compare them with unrelated codes, or pass any integer where a patch result is meant, and the compiler says nothing. These results should become a distinct type of their own. The logged and exit-status numbers must stay as they are, 0 through 9, so that logs, the helper tool's exit codes and the messages tests read don't change. The tests should declare their expected results with that type.

Right now the CP_USER_ results are inline constexpr ints. UpdatePatchFile and InstallGamePage return int. The procedures that call them print the value with %d and compare it against CP_USER_SUCCESS. Nothing stops someone from putting an INSTALL_FAIL_ or GAME_PATCH_FAIL_ code next to these values, or returning the wrong one. I'm turning them into an enum class with an explicit int underlying type and keeping every value. Then I add using enum, so the existing spellings like CP_USER_SUCCESS still resolve without qualification. A plain enum would have been less work, but it would keep the implicit conversion to int, and removing that conversion is the whole point.

With the conversion gone, every place that turns a result into a number has to say so. The WriteLog calls in ProcedureInstall and ProcedureGamePatch need a static_cast to int for %d. The little main helper returns the result as its exit status, so it needs a cast there too. In this test file, the Case structs keep their result as QzPatchUserResult instead of int. The expected trail line is built with std::to_string, which doesn't take the enum, so that needs an explicit cast. The message trail itself should still carry the number. The fault-phase test starts with a sentinel of -1, and I can write that as QzPatchUserResult{-1}, because brace-initializing a scoped enum from an integer is allowed when the underlying type is fixed.

ASSERT_EQ against c.result now compares enum to enum, so it still works. gtest can probably print the values on failure, but I should check how it does that. The tests should still confirm that the final trail line is "4508 0 " followed by the numeric result, which shows the wire number is unchanged. They should also confirm that each failure case returns its exact result.